Rounding to whole cents sometimes lands a cent low when an amount is meant to be an exact half cent. For example, a balance times a 6 % yearly rate (0.5 % a month) can come out just below the half, because the binary rate falls a hair short of 0.005. The lender's rule is whole cents with halves rounded away from zero, so these amounts have to round up to match the statement.

RoundCents today multiplies by 100 and calls std::round. The half-away-from-zero rule itself is right, but the value reaching it is not always the true half. The monthly rate taken back out of 1 + 6 % / 12 is 0.004999999999999893, so 1.00 times that rate is a tiny bit under 0.005. The result rounds to 0.00 instead of 0.01. A blunt epsilon nudge would move genuine values near a half as well. I'd rather first snap the figure to nine decimals, with std::round(x * 1e9) / 1e7 leaving it in cents, and then round to whole cents. Nine decimals is beyond any precision the payments carry, yet far coarser than the error in the last place. The header comment should say why.

The test should pin the hand-worked halves. 1.00, 3.00 and 123457.00 times monthly6 must give 0.01, 0.02 and 617.29. It should also cover -0.005 going to -0.01 and 0.0049996 staying at 0.00. Ordinary values such as 617.28391, 644.301401 and a large 9999999.994 must be unchanged. Comparing with EXPECT_EQ is fine because a whole number of cents divided by 100 gives the same double as the literal written for it.